The customer import dialogs (导入Excel数据文件 and 导入ACCESS数据文件) are hard to maintain. Their widgets are public members with meaningless names like Button1, Button3, ListBox1, Edit1 and DBGrid1. The handlers are named after clicks: Button3Click, ListBox1Click, CreateEdit_XiangMu. A hidden list box duplicates the standard field list and nothing uses it. The Access menu entry is called Accesl1Click.

I want these to read as what they are, with the widgets kept private and tests reaching controls by stable object names. The dialogs should look and behave exactly as they do now.

Today the constructor builds every control and stores it in a public member: GroupBox1 and ScrollBox2 for the standard fields, GroupBox2 and ScrollBox1 for the mapping rows, Label6, DBGrid1, Edit1, ListBox1, the hidden ListBox2, and Button1 to Button3. StatusBar1 and ProgressBar1 are stored the same way. It then calls FormCreate. FormCreate centres the window, zeroes mappingCount_, calls CreateLabel and fills ListBox1 with the connection's table names. CreateLabel copies standard_ into ListBox2, which stays hidden and is never read back in this file. The tests reach straight into the public members, for example `w.ListBox1` and `w->Button3`. That is why the members can't simply be renamed or hidden.

I'll make each control a private member named for its role: tableList_, recordCount_, previewGrid_, fileLabel_, importButton_, exportButton_, backButton_, statusBar_, progressBar_, plus the two groups and scroll areas. Each control also gets a matching object name such as "tableList" or "importButton". The header will list those names, and tests will find controls with testutil::named. I prefer that to renaming the public members. Renaming would keep the window's insides as its interface. Object names are a narrower contract that tests can rely on.

The handlers get verb names: openChosenTable, importData, exportData and goBack. Only those four stay public. makeStandardLabels, makeMappingRows, removeMappingRows and runExport become private. InComeData is just a call to startImport(ExistingIds::Stop), so importData makes that call directly. FormCreate is folded into the end of the constructor. The clear() on a list that was just created did nothing. mappingCount_ = 0 only matters if the member has no initialiser, so I still need to check the header before dropping that assignment. The constructor is long, so I'll move the two mapping panels and the status bar with its progress bar into buildMappingPanels and buildStatusBar. Geometry, captions, colours and the order of building stay exactly as they are.

ListBox2 goes away completely. The only thing that reads it is the test that compares its count to 18. standardFields() already exposes the same list, so the test checks that instead.

The Access menu entry Accesl1Click becomes chooseAccessImport, so its callers in the menu code need updating. I'm leaving N3Click as it is in this pass. ExcelImportWindow and AccessImportWindow probably move to their own headers, so this file needs to include them for chooseAndShow. The shared header's opening comment should then describe what the two windows share, not the twins themselves.

Tests should drive everything through object names. They need to select a table in "tableList" and see "previewGrid" become enabled and "recordCount" show the row count. They need to click "importButton" and "exportButton" and wait on isRunning(). The refusal messages given before a table is chosen must stay the same. A test can also pin that standardLabels() keep their positions, which shows the layout did not move. One more check: startProgress and endProgress must still disable and re-enable the same five widgets, now under their new names.